The freed-memory watch in the test support code is wordier than it needs to be. Its destructor and its inspection routine should be tightened with exactly the same behaviour. The comment on the allocation replacements should also say why operator new is replaced, so nobody later drops it.

The destructor exchanges the watched span pointer for nullptr into a local and then deletes the local. Deleting the exchanged pointer directly does the same thing in one line. In inspect, an early return handles a missing secret, a null block or an empty secret, and then std::search runs. I fold those guards into the single condition that increments seen. Short-circuit evaluation keeps the order, so search never runs on a null pointer or an empty needle. Testing the cast pointer first is the same as testing block. The load of watched stays first, so the ordering against the destructor's exchange does not change.

The replacements comment currently says only that every allocation goes through them. I add that new is replaced as well so that delete frees memory that malloc handed out, including under the sanitizers. Without that note, removing the new replacement looks harmless, when it would probably leave delete freeing memory it did not allocate. Existing tests that count sightings should pass unchanged.